Find-all over a regular expression doesn't walk matches the way Perl's global match does. Empty matches are dropped at the end of the text. An empty text yields nothing. Anchors can land between CR and LF. After an empty match, no longer match at the same place is tried. Results should agree with Perl so that counts and replacements are predictable.

Today the enumerator computes a start with `nextStart` and searches `firstMatchInString` or `firstMatchInUTF8Data` over the range from that start to the end. Slicing the range hides the text before the start from "^", "\b" and lookbehind. The start-must-be-below-size check means no empty match at the end is ever reported, and an empty text has none. After an empty match it just steps one character forward, skipping any non-empty match at that same spot, and it may step into the middle of CR LF. What I need is a search over the whole text from a given start offset, with an option that asks for only a non-empty match at that start. So I'm adding `nextMatchInString` and `nextMatchInUTF8Data` to `QVSearch`, passing the start to `copyMatchForString`/`copyMatchForUTF8Data` and requesting `QVRegex::MatchNonEmptyAtStart`.

One catch: the caller's `_options` might already carry that bit, so I clear it and set it only when asked. The bounds allow a start equal to the size, which is how the empty match at the end gets found. A literal can never match empty, so it just slices from the start. The UTF-8 variant refuses a search that isn't a regex. The enumerator then needs to retry non-empty at the same place, then step over a surrogate pair, a UTF-8 sequence or CR LF. Tests should compare results against Perl for "a*", "", "$", "^" and a lookbehind across a surrogate pair.